The report commands (running a Reports menu report, exporting all fields as CSV, exporting due dates as a calendar) reach for the process-wide working database on their own. They should work on whichever database the caller hands them, so a window that owns its own context can drive them and tests need no global state.

Today runReportCommand, exportAllFieldsCsv and exportDueDateCalendar each call db() inside their runGuarded lambdas. They pass that result to makeReport, ItemTransfer::itemsCsv, dueEvents and databaseIdentity. That hidden global is the only reason the implementation includes the WorkingDatabase header. MainWindow is moving to an AppContext that owns the database, so these free functions should take a Database reference from their caller rather than fetch one. I forward-declare Database in the header instead of including it, which keeps the header light. exportListCsv stays as it is, since it works from the grid model and never touches the database.

Behaviour otherwise stays the same: guarded failures, the "No data to report" message and the empty-events path are all unchanged. Every caller has to pass a database now. MainWindow would probably pass m_context.database(), and the report tests may need a look. A test should check that the report and exports read from the database passed in, not from the global one.